Several test files do not follow the project's formatting style. Some single-line if/else statements keep their bodies on the same line as the condition. Some string-literal calls run past the column limit. Some include lists are out of order. Reformat these tests to match the house style with no change in behaviour, so that running the formatter leaves them untouched and later edits produce clean, readable reviews.

In this file there are two places that break the style. In the Windows-file round-trip test, the if/else that compares parsed floats with EXPECT_DOUBLE_EQ, or else compares the raw strings with EXPECT_EQ, puts each branch on the same line as its condition. In the template test, the TestSupport::WriteFile call that writes plain.tqp holds the whole pattern literal on one long line. The fix is only layout. Each branch body goes on its own indented line, with no braces, which matches the other sibling test files being restyled at the same time. The WriteFile arguments are split so the path and the literal each get a line.

I keep the literal as one string and do not split it into adjacent pieces. That way the bytes written stay exactly the same, including the CRLF sequences. I leave the streamed section/key diagnostic on the EXPECT_EQ unchanged. No logic, assertion or test name changes, so there is nothing new to test. The check is that the suite still passes and that running the formatter over the file again produces no further changes.